Today the direct-debit run collects from every member marked for debit, including those whose leaving date (AustrittDatum) falls before the execution date. They are no longer members on that day, so the bank returns those debits and charges fees for it. The run should leave such members out and name them in its summary. A member who leaves on the collection day itself should still be debited. The user also needs one deliberate option to debit former members anyway. On the command line that option is --include-former.

Right now collectMemberDebits walks the members dataset and skips only those without the DTAUS flag. After that it refuses members who have no ID or who are missing bank details. It never reads AustrittDatum, so a member who left a month ago gets a debit line the same as everyone else. The function only knows the period and the take/refuse callbacks. It has no idea what the collection date is, so it can't judge whether someone had already left by then.

I'll give it a small DebitSelection parameter with a default, so existing callers stay valid. It carries the collection date and an includeFormerMembers flag. When the date is null, I fall back to rules.today(). The test belongs right after the DTAUS check and the name lookup, and before the ID and bank checks. A former member then gets listed, not refused: refuse throws in the DTAUS run, and a departed member with missing bank data shouldn't stop the whole run. I could have routed leavers through refuse, but that would abort the run. I could also have filtered them out silently, but then the treasurer wouldn't know who was left out. So they go into a formerMembers list on MemberDebits, the same way alreadyPaid works.

Edge cases: a null AustrittDatum means the member is still active. I convert the value with toDateTime and compare only if the result is valid, so an unparseable value leaves the member in the run and doesn't drop them. The comparison is a strict less-than against the collection day, so leaving on the day itself still gets debited. For the summary I add formerMembersNote, built the same way as alreadyPaidNote: it shows the first ten names, adds an ellipsis when there are more, and returns an empty string when the list is empty.

Beyond this file, runDtaus has to pass the execution date and the input flag, copy formerMembers into its result, and add the note to dtausRunSummary. The CLI needs --include-former. Other callers of collectMemberDebits probably should get the same treatment, which still needs a look. A test should add three members: one with no leaving date, one the day before, and one on the date itself. Without the flag it should expect two debits and one named leaver. With the flag it should expect three debits.